The rehearsal signal tests assume that korvfw updates the controllers one at a time. A signal or a killed script during the first controller's block is expected to leave the second controller untouched and to print "Process Interrupted, controllers not updated: 2". Controllers' blocks can now run at once, and that is the default unless korvfw.cfg sets SEQUENTIAL = 1 under [Customer]. The tests should cover both modes. One at a time, the interruption behaviour stays as it is. At once, every block has already started, so an interrupted run should end just as an uninterrupted one would. Both outcomes should be pinned down.

Today the bench helper builds a two-controller machine with 128 KiB parts holding the old image, paced so that a /U takes about 1.5 s. clean_run records a full uninterrupted run, the old and new flash contents, and the output up to the second controller's header. The group-signal test then loops over cases. Each sends TERM or INT to the script or its process group once a chosen piece of output appears. It expects either a clean finish (for the case during the last controller) or status 1 with the first block plus the interruption line, leaving f4.bin at the old flash. The SIGKILL test likewise expects the first block, the interruption line and an untouched f4.bin.

All of that rests on the blocks running in sequence. With the blocks on threads of their own, which is what the new concurrency in the sysfs, driver-claim and PCI tree code appears to serve, the second controller's block is already under way by the time "Update Section 1" shows. korvfw lets started blocks finish, so the old "not updated: 2" expectation no longer holds for the default mode. It should still hold when the customer asks for sequential updates.

I could set SEQUENTIAL in every bench and keep the old expectations unchanged. That would leave the default, concurrent path without any signal coverage, and that path is where the new behaviour lives. So I'll run each test in both modes. The bench helper gains a flag that writes korvfw.cfg with "[Customer]\nSEQUENTIAL = 1\n". I'm driving it through the real config file because that is how a user selects the mode. The flag defaults to false, so the other callers of the helper, including the one that passes a driver, keep the concurrent default and need no change. clean_run takes the same flag, and the reference output is recomputed per mode because the clean output and first block may differ between modes.

In the group-signal test, the at-once mode expects status 0, the clean whole output and f4.bin at the new flash for every case. Cases marked as during the last controller add nothing there, because at once the last block is under way from the start, so I'll skip them in that mode. In the SIGKILL test, status stays 128 + SIGKILL in both modes since the script itself is killed. The output and f4.bin depend on the mode: one at a time gives the first block plus the interruption line and the old flash, at once gives the clean output and the new flash. The comment there should say that the second block had started and finishes.

The checks that do not depend on the mode stay in the shared path of each loop. These are: f3.bin always ends at the new flash; no hidden files are left; the temporary directory is empty; and the machine file is free; in the group-signal test also no korvfw-pcifs child survives the script, stderr carries only statistic lines with no "rehearse:" and with "activations_under_driver: 0", and machine.json carries 120516_00_01_04. Keeping them shared means the concurrent path is held to the same cleanup guarantees as the sequential one.

The SCOPED_TRACE text should name both the case and the mode so a failure says which one broke. The test's leading comment should state the rule being pinned down. One after the other, a signal during the first block ends the run after it. At once, a signal during the blocks lets them all finish and the run ends as it would have.